Loop variables in resource names (percent sign, variable name, optional width, percent sign) are expanded by two separate copies of the same logic, and they already disagree on the maximum zero-padding width. Both places should expand names identically, so a name means the same thing wherever it is loaded.

DataKeeper::ExpandName and a free ExpandName elsewhere each find the first "%" + name token and read the width between it and the next '%'. Each replaces every copy of that token with the value, zero-padded, using IntToString for negative values. The DataKeeper copy caps the width at kMaxNameDigits, which is 32. The other copy caps it with std::min at a literal 10. So a width between 11 and 32 pads differently depending on which loader reads the name. I am moving the per-variable step into one string utility, ReplaceNameVariable, next to ReplaceAll, with the cap as kMaxNameVariableDigits. Both ExpandName functions become loops over it. The single remaining cap is 32, so the other caller now allows wider padding than before.

kMaxNameDigits stays as an alias, so the DataKeeper header has to include the string utils. The early return for an empty variable list can go, because the loop then does nothing and returns the copy. Tests should cover:
- a width above 32 being cut to 32;
- a negative value;
- a missing closing '%', which leaves the text untouched;
- a repeated token being replaced everywhere with the first token's width.